Today the check that a map's square roots, logarithms, quotients, negative powers and tangents are defined over a box runs as a separate tree walk. It re-evaluates each partial node's argument with Eval, even though the same subexpressions are already computed by the compiled program that produces the enclosures. The check should come from that one compiled run, for both maps and expression matrices. Then the domain test costs almost nothing beyond evaluation, agrees exactly with what evaluation computes, and can be skipped when no partial function depends on the box.

The domain test now lives next to the fold/cusp code as node_defined_on, partial and defined_on over a single expression. For every partial node it calls Eval on the argument subtree, so nested arguments are evaluated again and again. None of that work is shared with the compiled program, even though that program already holds one slot per distinct subexpression with the same intervals. The fix is to attach the checks to the compiled program itself. When slot_of appends a new instruction of a partial kind, I record it once in checks_. After run, defined reads the argument slots and applies the same rules. A square root needs inf ≥ 0 and a logarithm inf > 0. A divisor, and a tangent's cos, must be bounded, non-empty and exclude 0. A power needs a bounded exponent whose truncated sup is ≥ 0, or else a base that excludes 0.

Some checks can be dropped at compile time. A power by a constant whose truncation is non-negative is always defined, and so is a quotient by a non-zero constant. When checks_ ends up empty, total() reports it, and callers can skip the run. I also add a run(box, slots) convenience. Deduplication through slot_of means a repeated subterm is checked once.

Other changes follow. compiled_cache needs defined_on, and Map and expression_matrix need defined_on backed by a shared trees() helper. The free functions in the fold/cusp code go away in favour of these. Tests should pin down each rule on its boundary: sqrt at [0,1] is fine and at [-1,1] is not, log at [0,1] fails. They should check x^2 and division by a constant give total(), a negative exponent with a base containing 0 fails, and an unbounded exponent fails.